Collecting the IDs of a remote table's records today means stepping through the table record by record, converting every record's values just to read its ID. That costs time on large databases and can fail on records whose contents don't convert. I want a way to list the IDs that such a walk would visit, honouring the category filter and the modified-only option, without converting any values.

Right now `RecordIdsOf` opens the table and loops `RecordId`/`Next` until `Eof`. Each step goes through `ReadCurrentRecord`, which fires the record-change notifications and probably unpacks the record's values. I'll split `ReadCurrentRecord` into two parts. The Sync Manager read in `ReadRecordAtRecNo` chooses between category-filtered, modified-only and by-index reads. `PassLastRecord` handles the not-found end state. A new ID walk can then reuse both parts. I prefer this to copying the loop into each caller because the ID walk must take exactly the read path that `Next` takes, or the two will drift apart. `RecordIdsOf` then just opens the table and returns the new walk's result.

The walk starts at the current record and reserves `max(RecordCount - rec_no_, 0)` entries. It ends with the table after its last record, so `Eof` is true and `RecordId` is 0. The test should write records in categories 1, 2 and 1. For filters -1 and 1, it compares the ID list with a plain `Next` walk. It should also pin the counts of 4 and 3 and check the end state.